A recording killed while its disk was filling, before its close finished, is left with its last fragment cut short. A player then stops at the end with an error, and nothing repairs the file. The next start's clean-up should bring such a recording back to its whole fragments, as a normal close would have done. A recording with no whole fragment should be removed. A recording that is already whole, and any MP4 that is not named like one of the program's recordings, must stay exactly as it is. This has to work in the capture day folders where the recorder writes.

Today `UnfinishedFiles::cleanFolder` removes the temporary files that a crashed writer leaves behind. These are the names matching the `~calidra-new`/`old`/`pair` pattern and Qt's own save leftovers. It does this only when they are left over from an earlier run, and it keeps the user's files. A recording is none of those. It is written under its final name, `yyyyMMdd_HHmmss_zzz.mp4`, straight into the capture day folder. When the disk fills part-way, the recorder's close normally cuts the file back to its last whole fragment. If the process dies before that last closing step, the truncated `moof`/`mdat` pair stays at the end and the clean-up does nothing about it.

The fix belongs in the same pass over the folder. When a file has a recording's name and is left over from an earlier run, it should get the cut-back the close would have applied. I won't write a second MP4 box walker inside the clean-up code. I'll call the recorder's own cut through streamconv, `StreamConv_CutBackLeftOver`, so the repair at start and the repair at close can never disagree about where a fragment ends. That call returns 0 when the file was already whole, so only real repairs raise the count that `cleanFolder` returns. The name check is strict: eight digits, underscore, six digits, underscore, three digits, then `.mp4`. An MP4 the user dropped into the folder, like a `holiday.mp4`, is never rewritten, even if it ends in a broken fragment. The `leftOver` guard should also keep a recording that is being written in this run from being cut while it is open. That is probably what `leftOver` checks, but I want to confirm it.

Several edge cases matter. The file can be cut inside the `mdat` of a later fragment. It can be cut inside that fragment's `moof`, with only part of that box written. It can be cut inside the very first fragment, so no fragment is whole. The first two cases should end at the end of the last whole `mdat`. The third should remove the file, because a head with an index and no samples plays nothing. A fully written recording must come through byte for byte. A second clean-up pass must find nothing more to do.

For the unit test I'll build the boxes by hand. A small `box` helper writes the big-endian size and the type. A head holds `ftyp` and a `moov` with `mvex`/`trex`, which marks the file as fragmented, and each fragment is a `moof` and an `mdat` filled with a marker byte. There are five files: one cut inside the second `mdat`, one cut 30 bytes into the second fragment, one cut inside the first `mdat`, a whole one, and a user MP4 with the same damage. `startNewRun` is called first so they all count as left over. The first pass should return 3. Afterwards the two cut files should equal head plus first fragment, the third file should be gone, and the whole file and the user's file should be unchanged. A second pass should return 0.

A second test should check that the start-time path actually reaches the right folder. It uses `AppPaths::decide`, creates a capture root with a `SN0001/Records/20261213` day folder, and puts a recording there whose second fragment is cut after 300 bytes. Then `paths.cleanUnfinished({root})` should leave exactly head plus first fragment, and no other file in the day folder.

Beyond this file, `cleanFolder` needs the recording-name predicate and the streamconv include, and streamconv has to export the cut-back entry point. The recorder-level crash rows and the streamconv left-over test cover the real encoder output at chosen cut positions: in the head, inside a fragment, at the end of one, in the last fragment and in the index. These tests pin down the clean-up's side: which files it picks, what it counts, and whether it repeats.